The light walk in the shading path is a hot spot. For every shaded point it runs twice over every light and every sample, and each step goes through an out-of-line iterator plus out-of-line calls for the list head, the shading id and the sample cache check. That cost is paid even when the light cache already has the answer, which happens for about half the samples. The walk should cost less per sample. The lights visited, their order, their sample counts and their weights must all stay exactly as they are.

Today forEachLightSample builds a LightIterator over lightListHead() for the requested class. For each light it skips the ones attrLightOn says are off for the object's light set. Then it calls l->sample with the iterator's sampleIndex and sampleCount and scales Cl by it.weight(). Each of those is a call the compiler cannot see through, and the iterator's state probably ends up in memory rather than registers. I want to write the walk out as two plain loops. The outer loop follows l->next and filters on kind == LIGHT_NONDIRECTIONAL matching ambientClass, plus the light set. The inner loop runs `visits` samples with weight 1/visits. It has to reproduce the iterator's rules exactly: one visit when sv->indirectLevel > 0, otherwise max(samples, 1). This needs std::max, hence the algorithm include. I still need to check LightIterator against that rule, since any mismatch would change the images.

Around this, the header makes lightListHead and lastShadingId inline over shared variables, and it splits sample into an inline cache lookup in front of an out-of-line evaluate. That is why the header now pulls in shadervars.h for rayDepth. evaluate is only reached for a miss; it only stores when asked to, and the separate cacheable check in the store path goes away. I need to confirm evaluate is never given an uncacheable depth or sample index with store set, because that would index past the cache arrays. A test should compare the old and new output, summed L and Cl over a scene, for both light classes, with samples at 0, 1 and more, and at indirect levels 0 and above.